Building the page markup copies strings over and over: every element owns copies of its tag, attributes and text. Also, finding the form's id, the status element's id and each control's element means going back to the form definition separately each time. The page should be built once per window and then asked for its parts, without that copying.

Right now Window holds a PageMarkup::Element by value, built by PageMarkup::page. createWindow then calls formId and voiceId on the definition to get the ids it hands to lotto_adoptWindow. createControl uses controlElement to walk the page for a control's element. The elements own std::string copies of everything. I want them to hold string_views into the form's table texts, and ids made for unnamed labels have to live somewhere. So the markup becomes a Page class that keeps those made ids next to its frame. Page can't be copied, because the views point into its own storage, so Window holds it through a unique_ptr. The window's ids then come from box() and voice() as attribute("id") views, not recomputed strings. touchQuery stays as it is.

The views have to stay valid for as long as the window lives. The form definitions probably outlive their windows, but I still need to check that. lotto_adoptWindow gets data() and size(), so strings without a terminating null are fine. control() raises Sysutils::Exception for a foreign control, as before. Other callers, such as the markup dump, switch to Page(...).frame(). A test should check that the generated HTML, the ids and the duplicate-id errors come out unchanged.